When another test program holds the shared server databases work folder and never releases it, constructing ServerDatabases blocks forever and the test run simply hangs. Instead, waiting for the folder should give up after a bounded time. It should fail with a clear message that says another program is holding the lock and how to investigate.

Right now the constructor opens the lock file with O_CLOEXEC and calls flock with LOCK_EX. That call blocks with no bound. If another test program keeps the folder locked, for example a stuck or forgotten process, our program waits forever and gives no clue why. The existing error message also lumps a failed open together with a failed lock. I want to split those. An open failure gets its own "Cannot open" message, and the lock is taken by polling flock with LOCK_NB, sleeping 100 ms between tries until a 180 s deadline measured with Clock.

A plain blocking flock can't be interrupted cleanly. An alarm or signal-based timeout would be fiddlier and would leak into test processes, so polling is simpler. I capture errno right after flock, before anything else can overwrite it. Only EWOULDBLOCK means "held by someone else". Any other errno fails right away with strerror. On the timeout, the message names the path and points to /proc/locks so the holder can be found. In both failure paths I close lockFd_ before throwing, because the destructor won't run for an object that failed to construct. A test should check that a second holder of the lock leads to the timeout message rather than a hang. Running it probably needs a shorter deadline or a forked holder process.